Today keelrun can only save a single race moment as a PNG, or show the replay in a window. There is no way to write a whole replay, or a stretch of it, to a video file for sharing. I want a `--video RACE` command that does this without opening a window. It should write MP4, or WebM when the name ends in .webm. It should take optional start and end race-clock times, a speed multiple and a frame rate.

The command-line description in `CommandLine` has modes Window, Inspect, Render, Screenshot, ExportCsv, ExportKml and Done. It has nothing that means "many frames over time". I add a Video mode that sits before Done, and fields for the run. `videoFrom` and `videoTo` are optional, so that leaving them out means the race window. `videoSpeed` defaults to 30 and `videoFps` to 30. The parser reads these options and checks their ranges, 1 to 1500 for speed and 1 to 120 for fps, and anything outside becomes a usage error. The frame size falls back to 1280×720. `--video` is sent down the offscreen Picture path, the same as `--render`.

To draw each frame I reuse the Track drawing that `runRender` does inline today. I don't copy it. I pull it out into `drawTrackPicture`, which takes a time `t` and a `FrameState` that carries state from one frame to the next. Ctrl+C ends the video early and keeps what was written. Tests should pin down the defaults, the range limits, and `--from`/`--to` when they are left out.